The summary printout and the performance report cannot yet signal the two failures they can hit. One is a test whose best possible score totals zero, so no success rate can be worked out. The other is a printer problem. Each needs a standard error number and a readable description, so the failure reaches the user with a clear message and not a raw or unknown code.

This header holds the error numbers as constants in the err namespace, in ascending order. Today it has Overflow at 6, SubscriptOutOfRange at 9, TypeMismatch at 13, and so on. The new performance report and print summary code computes a success rate as achieved over highest. successRate returns nothing when highest is zero, and the callers then throw an Error. They need a named number to throw. Printing will probably also need a code for printer failures. I'm using the classic values, 11 for division by zero and 482 for printer error, so existing expectations and handlers keep matching. I'm keeping the constants in numeric order with the others.

errorDescription also needs cases returning "Division by zero" and "Printer error". Without them these numbers would fall through to the default branch. A test should check that both numbers map to those strings. It should also check that a test with zero highest score produces error 11 in both the report and the printout paths.